The startup warning about unreferenced test archives in arh/ is hardcoded in English, so operators running the station in another language still see it in English. The warning should come from the interface texts in the operator's language, with its count filled in, followed by the archive names.

Right now `unreferenced_archives::notice` builds the whole message itself. It writes a fixed English sentence with the archive count, lists up to five file names, adds "..." when there are more, and closes with a hint to run `zentor-cli archives unreferenced`. None of that goes through the language texts, so the warning that `MainStartup::reportUnreferencedArchives` shows ignores `m_data.lang`. I'd rather not teach this helper about the language machinery. Instead the caller looks up the text `arh1` through `LanguageTexts` for the session folder and language, with an English fallback whose %1 takes the count, and passes it in. `notice` stays a pure formatter that is easy to test. The trailing CLI hint goes away, because it was English only and the translated text can carry whatever the operator needs.

The behaviour should otherwise stay the same. An empty list still gives an empty string, so no dialog appears. The cap of five names and the "..." line are kept. The local variable gets renamed so it no longer clashes with the new `text` parameter. The header comment needs updating to describe the %1 contract. A test should pin down that an empty list returns empty, that %1 is replaced by the count, that exactly five names are listed, and that "..." appears only when there are more than five.